When a masonry calculation stops on an input it cannot compute with, the message names only the internal key, such as "Wert 'last_ermittlung' = 3 unbekannt" or 'lw'. It does not use the label the user sees on the input page, such as "lichte Weite" or "Belastung ständig". The printed strength rows for DIN masonry also do not say whether a strength was typed in or taken from the norm's table, or which table it came from.

Messages should use the page's own names. Masonry should be described as its page describes it. Checkers need to be able to retrace where each strength value came from.

Today MdEntry can read values by key: Int, Str, Child and the others. Nothing maps a key back to the label its page gives it, so error text falls back to raw key names. For example, Choice throws "Wert '%s' = %d unbekannt". I want MdEntry to answer with its page's name for a key, and to return an empty string when the page shows the key under no label. Callers can then decide for themselves when no name exists. A private helper should build the combined form, "lichte Weite ('lw')", and can optionally name the element the key sits in. I'm keeping the page names in one table keyed by section and key, with "*" for keys shared across sections. That is better than hard-coding strings at each throw site, because labels like "Belastung ständig" recur in both stur and flas.

For the material side, I'm adding a few free functions next to MdMaterialName. One names a DIN masonry from kind, unit type, strength class and mortar. One names a Eurocode record from its grid fields and returns empty when the record holds nothing to name. One names the table a DIN strength comes from: norm code 9 means σ0 from DIN 1053-1, anything else means fk from DIN 1053-100. The last one decides whether an entered strength equals the table value within 0.0005 MN/m², because the grid keeps three decimals. That tolerance matters: with an exact comparison, a rounded table value filled in by the grid would be reported as "Eingabe". Out-of-range inputs need handling too. A kind other than 0 or 1, or strength class 0 (none chosen), should give no table match rather than a crash.

The work also reaches the other files. The wall code's Choice needs a descriptive input string and a separate "nichts gewählt" case. The bearing printout needs the entry and its key set so it can label each strength as "(Tabellenwert)" or "(Eingabe)". Tests should pin down the tolerance boundary, the empty name for unlabelled keys, and the σ0 versus fk table selection.